The engine's ADO layer reports no distinct error for three situations. The first is using a connection or recordset that is closed. The second is opening one that is already open. The third is a connection string that cannot be parsed. These should surface the same numbers and messages ADO gives, so that callers checking error codes behave as they do against real ADO.

Today the hr namespace has ADO codes for NoCurrentRecord, ItemNotFound and NotAllowed. The Fault enum has the matching ADO conditions, with NotUpdatable reusing hr::NotAllowed. Nothing covers a closed object, an already-open object or an unreadable connection string. Falling back to NotAllowed or Unspecified would hide the real cause, and ADO has dedicated codes for the first two. I am adding hr::ObjectClosed at 0x800A0E78 and hr::ObjectOpen at 0x800A0E79, plus three Fault entries.

BadConnectionString gets no new HRESULT. Its table row maps it to hr::Unspecified, carries the OLE DB initialization-string message, and takes the offending text as {1}. The rows in the fault table have to be added alongside, with the enum comments saying what {1} holds. A test should raise each fault and check its number and its rendered message, including {1} substitution for the connection string. The callers that should raise these faults still need a look.